The stage signals what should happen next with bare characters ('b', 'c', 'v', 0). Readers have to decode these letters, and a typo compiles without complaint. The request should be a named, checked set of outcomes so that callers and tests say what they mean. The data-directory helper also belongs with the platform code rather than the app code.

Right now CStage keeps `char request`, and GetRequest returns it. GameApp::UpdatePlayScene switches on 'b', 'c' and 'v', and a `default` branch swallows everything else. The tests compare the request against those same letters, so nothing ties a letter to its meaning except the key that produces it. I'm moving to a scoped enum, StageRequest, with kNone, kNextStage, kSameStage and kTitle. That way the switch can list every case with no default, and the compiler can warn when a case is missing. A plain int constant would not give that check.

In this play-scene test, the held-C check on "Game Over" now expects StageRequest::kSameStage in place of 'c'. The include also changes to platform/DataDirectory.h, because the header moves out of app. That move touches every file that includes it. The test should still pin down three things: the request is set on Draw, the stage is unchanged until the next Update, and the following frame restarts the same stage at time 0.